The test store fixture that builds a dictionary, state segment and index segment under a key gives the index a fixed 8 MiB, whatever the dictionary's size. The daemon sizes that segment from the dictionary's size, so the fixture does not match what readers meet in production. It also cannot place the dictionary and index in huge pages, and callers that want everything to go away after the reader attaches can only mark the dictionary segment for removal, which leaves the state and index segments behind. I want the fixture to size the index the way the daemon does, to offer huge pages as an option, and to let callers mark all of its segments for removal.

At the moment KeyedStore has a class constant kIndexBytes of 8 << 20. create_segment passes that constant to get_segment for the index, with huge pages set to false and the final flag set to true. It then sets index_->pool_bytes to kIndexBytes minus kIndexPoolOffset. The dictionary segment is requested with only a size and a mode. The daemon instead sizes the index with index_segment_bytes(data_size). That function budgets about 24 bytes of hash for each 64 bytes of dictionary, adds 64 MiB of prefix tables, and rounds up to 4096. A fixture index of 8 MiB is therefore far smaller than the daemon's index for the same dictionary, and a reader's index-path code (hash_is_valid, index_view bounds, prefetch) is tested against a geometry the daemon never produces.

index_segment_bytes is moving from a daemon-side out-of-line function to an inline constexpr in the index header. That lets the fixture call it directly and not copy the formula. I will add a private index_bytes() to the fixture that takes index_segment_bytes(data_size_) and rounds it up to the page unit. The unit is 2 MiB when huge_pages_ is set and 4096 otherwise, because a huge-page segment should be a whole number of huge pages. pool_bytes is then index_bytes() minus kIndexPoolOffset, so the pool covers exactly the attached mapping.

Huge pages become a fourth constructor argument. It defaults to false so every existing caller keeps its behaviour. The flag goes into the third slot of the option struct for both the dictionary and the index get_segment calls, which is the slot that held false for the index. I am leaving the state segment's request as it is. The comment should say that the huge pages must be reserved, because shmget fails without them and the fixture just dies with "shmget". A test that uses the flag should probably skip when none are available, and that still needs a look.

For cleanup I will add mark_for_removal(), which calls IPC_RMID on id_, state_id_ and index_id_. Those segments stay attached until the last process detaches. The benchmark side that removed only store.id() after opening the reader will call this instead, so the state and index segments no longer outlive the process. The case where a segment was never created (index_id_ left at -1) needs a look. shmctl on an invalid id just fails, and the return value is ignored, which seems acceptable.

Tests should pin down three things. A reader attached to a default store sees an index whose size matches index_segment_bytes rounded to the unit. Indexed lookups, including the new batched get_many path, answer correctly at that size. After mark_for_removal, all three segments are gone once the process detaches.